The launcher can only start the Java VM as a separate process. It should also be able to host the VM inside its own process. That means loading the VM's library along with the library's dependencies, checking that the bitness matches, passing the original Unicode arguments, running the VM on a thread with a chosen stack size, and sending the VM's standard output and error where the launcher's own output goes. This path has to be testable without Windows. Today the test platform has no way to stand in for loading libraries, starting threads or capturing VM output.

FakePlatform implements PlatformOps for tests. It keeps files in a map and serves them through ReadFile. It also records process starts and waits, maps error codes to messages and exposes a settable clock. The interface is gaining operations for running the VM in-process: reading only the start of a file, the launcher's own command line, its wide arguments, ANSI-to-UTF-16 conversion, process bitness, loading a library with a dependency folder, looking up exports, starting and waiting on a thread, waking and blocking, writing VM output, and opening a console. Every one of these is an override, so the fake has to implement them all. Otherwise it stays abstract and the tests stop building. PlatformWrapper needs the matching forwarding methods.

I want the fake to be a recorder with knobs rather than a simulation. LoadLibraryWithDependencies appends the path and dependency folder to libraryLoads. If libraryLoadErrors has an entry for that path, it fails with that code. Otherwise it hands out a distinct handle, 0x400 plus the number of loads. LibraryFunction looks a name up in libraryFunctions no matter which library is asked, which is enough for tests to supply a fake create-VM entry point.

StartThread records the requested stack size and runs the body right away, on the calling thread. That keeps tests deterministic and means WaitForThreadOrWake can do nothing. threadStartFails covers the failure branch. WakeWaiter and BlockThisThread only count calls.

ReadFileStart reuses ReadFile, throws away its error text and truncates to maxBytes. AnsiToUtf16Le treats the ANSI code page as Latin-1, writing each byte followed by a zero byte, which is close enough for tests. WriteVmOutput sends text to out when the stream is the C library's stdout and to err otherwise. That needs <cstdio>.

Tests should pin down several behaviours. The exact library path and dependency folder must be recorded. A load error code must reach the user. The thread stack size must be the one requested. VM output must be split correctly between out and err. Reading a file start must truncate, and it must return false for a missing file.